The file-lock test starts a child shell that holds a lock. It then waits for the lock with a polling helper of its own and kills the child by hand with raw signal and wait calls. That waiting and cleanup logic belongs with the other child-process helpers the tests already share, so that other lock tests can reuse it. The test file should stay small and free of process-control plumbing, and its behaviour must not change.

Right now the test file defines HeldByAnother. It polls for up to 20 seconds, taking a probe platform::FileLock and returning true once Take reports Outcome::HeldElsewhere. Between tries it releases the probe and sleeps 5 ms. After the check, the test kills the holder with kill(holder, SIGKILL) and then calls waitpid. Because of those two pieces, the file pulls in signal.h, sys/wait.h and chrono. StartChild already comes from testing_support, so the start half of the child lifecycle is shared while the wait and kill halves are not. I want to move both into testing_support, as WaitUntilLockedElsewhere(file) and KillChild(pid), and drop the three includes that no longer have users here. I need to check whether anything else in the file still uses std::this_thread. If not, the thread include can likely go as well.

The moved helpers must keep the same meaning. The wait has to probe with a lock that is actually released between attempts, so the probe never becomes the holder itself. It needs a generous deadline so a slow start of the child does not fail the test. KillChild must reap the child before it returns. Otherwise the later Take could still see the lock held by a process that is not yet gone. The test assertions stay as they are: HeldElsewhere while the child lives, Taken once it has been killed and reaped.